When the piped transcript test of the full game fails, it reports only that the output differs from the recorded golden transcript, with the args that were used. With a long transcript there is no way to see what changed without rerunning the game by hand and comparing the files. The failure message should show which lines differ between the recorded transcript and the current output. It should also point out how the golden file is regenerated. The e2e data paths and the UTF-8 helper should come from the shared test support, not from code repeated in each test.

Today PipedTranscriptOfTheFullGameIsUnchanged reads full_game.text and compares it to out.txt with EXPECT_TRUE(... == golden) << args. A mismatch therefore prints only "false" and the args string. The transcript covers a full game, so that is almost useless. Running it with both "" and "--pictures=sixel" makes it worse, because either run can drift. I want the failure to carry a line diff. I keep it oriented with "-" for recorded and "+" for now, so that whoever reads it knows which side is the golden. EXPECT_EQ on the two strings would dump both whole transcripts, which is no better. So I compare by hand and, only on mismatch, call ADD_FAILURE with vxtest::line_diff(golden, out). I bring that in through the line_diff.h header. ADD_FAILURE keeps the loop going, so the stderr check and the second args variant still run, just as they did with EXPECT_TRUE.

While I'm here, both tests build paths with std::string(KELDARY_E2E_DIR) + "/full_game.keys". I switch them to e2e::e2e_file(name), which probably lives in e2e_support.h or needs adding there. That way the directory macro is used in one place. utf8 seems to have moved into the vxtest namespace alongside the other shared helpers, so the using declaration changes from e2e::utf8 to vxtest::utf8. Every use of utf8 in this file needs checking to confirm it still resolves. A short comment at the golden read notes that the make golden target records the file, so a reader of a failure knows how to refresh it after an intended change.

The test itself should behave the same when the transcripts match. It still asserts a nonempty golden and exit code 0, and it still expects empty stderr. line_diff is worth its own small unit test that covers identical input, lines that were added or removed, and a missing trailing newline.